Several test files each carry their own hand-written helper that sets or clears an environment variable and restores it afterwards. The copies differ and can drift apart. The paths tests should use one shared helper from the test support code, as the other suites do.

Right now the paths test defines a local EnvScope class. Its constructor takes a variable name and an optional value. It remembers the old value from getenv, then calls setenv, or unsetenv when the value is nullopt. The destructor puts the old value back. Another suite has its own EnvGuard with set and unset methods that restores values in reverse order, and the config test saves and restores QM_DEVICE_ID by hand. A shared test::EnvGuard in support/env.hpp is being added for all of these. The config test already builds it with a name and a value, so a constructor of that shape probably exists.

For this file I include support/env.hpp and alias EnvScope to test::EnvGuard instead of renaming every use. That keeps the test bodies as they are. I still need to check that the shared guard accepts a std::optional<std::string>, or at least a nullopt that clears the variable, because PathsTest may pass nullopt to unset something. It also has to put an unset variable back as unset on exit. The existing paths tests should then pass unchanged, and that confirms the swap.